The C table reader reports failure as a plain bool and keeps the reason in a separate error string that the caller has to fetch afterwards with Error(). This does not match how other readers in the project report failure, where the reason comes back together with the result. A caller can also check the bool and forget the message, or read a stale one. The reader should return its outcome and the "line N: ..." reason as one value, like the font file reader and the font editor do. The messages and the cases that fail should stay exactly as they are.

Today CTableReader::Read returns bool. Every failure path either writes _error directly and returns false, or goes through Fail, which formats "line %1: %2" from CTableLines::Line and a reason, stores it in _error and returns false. The paths are the non-text byte check, the trigraph splice check, FindArray, NotFound, Split, SkipGroup and ReadInitializer. The caller then reads Error(). The font code is already moving to Status and Result. There a failure is built with Status::Failure(message) and passed up the chain, so I want the reader to speak the same language rather than keep a member string as a side channel.

My plan is to make Read and the private helpers return Status and to drop _error and Error(). Fail no longer writes state, so it becomes const and just returns Status::Failure with the same formatted text. The two early checks in Read build their failure inline with the same wording. The chain "FindArray && ReadInitializer" can't stay a logical and over Status values, because a failing FindArray has to carry its own reason up. So I keep the found status and return it if it failed, and otherwise return ReadInitializer's status. The header needs Status.h. I also considered keeping bool and adding an accessor for a Status. That would keep the two-step pattern the change is meant to remove.

Every caller of Read and Error() has to move to checking the returned Status and taking its message. Those callers still need a look. Tests should pin that each failure still produces the same message text, including the line number, the hex byte for a control character and the trigraph wording. They should also check that a successful read still fills Name(), Values() and the row comments, and that a failing FindArray's reason comes back unchanged instead of being replaced by anything from ReadInitializer.